Window labels such as "popover", "main" and "quickbar" are spelled out as raw strings or held as private constants in many places, in app code and in tests alike. They should come from one shared definition, so a label cannot drift between the code that creates a window and the code that checks for it.

In this dispatcher test file the `dispatch` helper defaults its `window` parameter to the literal "popover". The command fixture, the set_shortcut test and the update bench hand the same literal to `shell::Invocation`. Meanwhile the navigation code keeps its own `kMainLabel` and `kQuickBarLabel` in an anonymous namespace, and the program code uses `app::kPopoverLabel`. Nothing ties these copies together. If someone renames the popover's label, the tests keep passing "popover" and only fail in some confusing way, or they quietly exercise the wrong window.

I'm putting the labels in a shell-level header, `shell/window_labels.hpp`, as `string_view` constants, and pointing every user at it. Since `dispatch` takes `const std::string&`, the default needs an explicit `std::string(shell::kPopoverLabel)`, and so does each brace-initialised `Invocation`. I also need to check whether `app::kPopoverLabel` has any users left once it is no longer used here. Behaviour does not change, so the existing dispatcher tests staying green is the check.